In the 2D ending the evaluation ignores where the kings stand relative to passed pawns. A pawn about to queen scores the same whether its own king escorts it or the enemy king blocks the square in front. The engine should weigh this, symmetrically for both colours.

Today EvalSpecifics adds the blocked-centre, bishop-pair and opposite-bishop terms, then handles the MATING stage by driving the lone king to a corner. Nothing there looks at kings against passed pawns. In the ending, though, the king's distance to the pawn's path often decides the game. I am adding the term as its own function, PassedPawnKings, declared beside PawnStorm in the header, and calling it from EvalSpecifics just before the mating block. That keeps the pattern terms together. It also lets the test suite call the term on its own, without going through the whole evaluation.

The tests need to pin down several behaviours. The term is zero before the ending. The enemy king gets strictly worse for the pawn at each step toward the square in front of it, and the own king gets strictly better as it escorts. A pawn further forward makes the kings matter more. Mirrored positions give exactly the negated value. A pawn that is not passed, or has not yet crossed the board, scores nothing, while an enemy pawn on the adjacent file does not stop it. Equal distances should net to zero.